The export-name dialog only lets me choose two things about an export run: artist and album folders, and whether to write playlists. Two further choices belong there: whether to write each track's rating and play count into the exported files, and whether to write a library file that other players can read. Without them, the ratings and play history on the player are lost once the music is copied off. The dialog should offer both as checkboxes, remember them like the existing two, and stay wide enough that their longer captions aren't cut off.

The composer dialog builds its options with `optionBox`, which places a checkbox at a fixed left of 600 twips and a width of 2535. `ChkFolders` sits at `OptionsTop` and `ChkPlaylists` one `OptionStep` below. `ButtonsTop` is derived as `OptionsTop + 2 * OptionStep + 60`, and the window's client size is hardcoded at 3255 twips wide by `ClientHeight`. The constructor loads both boxes from `main->state().exportOptions()`, and `options()` reads them back into an `ExportOptions`. Adding choices therefore touches the layout constants, the construction, the tab order, the loading and the read-back.

I'll add two more rows through the same `optionBox` helper, at `OptionsTop + 2 * OptionStep` and `+ 3 * OptionStep`, with the captions "Write ratings and play counts into the files" and "Write a library file for other players". Reusing the helper keeps font and height consistent with the existing boxes. `ButtonsTop` then has to become `OptionsTop + 4 * OptionStep + 60`. Since `ClientHeight` is already built from `ButtonsTop`, the window grows on its own.

Width is the real constraint. The new captions are much longer than "Artist and album folders", and at 2535 twips they would be clipped. Rather than reach for a layout manager, which the rest of this twip-placed dialog doesn't use, I'll introduce an `OptionWidth` constant of 3600 twips, with headroom for wider fonts. From it I'll derive `ClientWidth` as the 600 left margin plus `OptionWidth` plus a 120 right margin, and use it in `setGeometry` in place of the literal 3255. That gives 4320 twips, which at 15 twips per pixel is 288 pixels. The list and buttons keep their own placement. The dialog stays sizable, and the screen-corner origin is untouched.

Tab order currently runs `ChkPlaylists` straight to `BtnOK`. I'll thread the two new boxes in between so keyboard users reach them in visual order. Both need public members in the header next to `ChkFolders` and `ChkPlaylists` so tests can click them. The class comment speaks of "the export run's two options", and that wording needs loosening.

Outside this file, `ExportOptions` needs `historyTags` and `libraryFile` fields after the existing two. That order probably matters, since tests will brace-initialize it positionally. Its equality comparison needs to cover them as well. Whatever persists export options in the main window's state, and the export run itself, still needs a look so that these flags are actually saved and acted on. The dialog only records the choice.

The dialog test should pin down several things. The client-area width becomes 288, and the focus chain now walks nine tab-stoppable widgets including `ChkHistoryTags` and `ChkLibraryFile` before `BtnOK`. The options test gets two more columns and rows, each box clicked alone. The resulting `exportOptions()` must match the chosen four-field value. Reopening must show the last confirmed state, starting from all four true. When OK is pressed with Title unchecked, clicking everything must change nothing. The shown export name should only gain the folder prefix for the folders option, so the two new options leave the name plain.